When the composer makes a smartphone code, the automatic mode analysis still splits the text with the greedy rule. The payload takes more bits than it needs, so text that could fit one symbol, or a lower level, gets a larger or split symbol. Smartphone output should choose segments for the fewest bits. The carrier symbols must keep the greedy rule exactly as before, so their output does not change.

Today DrawPayload only sets the ECI on QRCode1 and on the planner it creates for the smartphone carrier. Segmentation is left at the engine's default, which is the greedy, documented rule. PlanSmallestSymbols therefore sizes smartphone payloads on greedy bit counts, which are often longer than needed, especially for mixed Shift-JIS Kanji, digits and ASCII. I want to expose segmentation as a TQRCode property, Segments/SetSegments, next to Eci. It starts as sgGreedy so no existing user sees a change. It repaints like the other properties and does not store out-of-range values. In DrawPayload I pick sgOptimal only when the carrier is crSmartphone. I also copy it onto the planner, because if the planner kept greedy its chosen symbol would differ from the one QRCode1 actually builds.

The composer test should pin both branches. The smartphone MATMSG case should report sgOptimal and still be one symbol at level M. Switching sPage2 back to a carrier and creating again should report sgGreedy, so the setting cannot stick from the earlier run. The engine sweeps and soak tests also need optimal cases under every ECI rule and count-field class, so that optimal output still reads back exactly.